Several source lines, including the AnalyzeSectors declaration in this header, run past the project's line-length limit. Other spots have misaligned trailing comments or out-of-order includes. The code should be brought back in line with the formatting rules so that a formatter check passes and diffs stay readable.

In this header the declaration of AnalyzeSectors takes a ByteView and three std::int64_t values (s64BytesFirst, s64First, s64Count), and it sits on one line longer than the limit the rest of the file keeps to. The fix is purely layout. I wrap it after s64First and align the last parameter under the opening parenthesis, which is the style the neighbouring wrapped declarations already use. I don't touch the signature, the doc comment or the order of the other declarations, so callers and behaviour stay as they are.

The same formatter pass reaches other files. It wraps long lambda bodies and Push calls in the recovery controller, realigns trailing comments in the RAW search controller, and moves the ByteWriter include into sorted order in a test. No test needs to change beyond layout. What the pass has to guarantee is that the project still builds and that a formatter check reports no remaining differences. I still need to look at whether a CI format check exists to catch these lines in future.